When a page sets its own cursor in a mousemove listener, the reported cursor lags behind and can end up on a shape the page has already replaced. The surface should show the page's last cursor, even when the page changes it on every move.

Right now the display script reads the cursor inside its own capturing mousemove listener on the window. That listener runs before the page's own listeners, so the page has not yet set this move's cursor when `cursorOf` reads it. What gets sent is the previous move's shape, and after the last move the surface stays one step behind. Sending cursor, tooltip and status on every single move is also a lot of messages when the moves come fast.

I'll keep the listener only to store the newest event. It schedules a `setTimeout(…, 0)` the first time there is nothing pending, and the reading happens there, after every listener for that move has run. Later moves just replace the stored event, so one reading covers all the moves since the last one. By the time the timer fires, the target may already have been removed, so I skip elements that are no longer `isConnected`. A test should make 500 moves that each set a new cursor, then click. The page logs the cursor it has at the click, and the surface must end on that shape.